The std::vector<int> push_back baseline is benchmarked twice, once here and once next to BasicArray's push in the arrays benchmarks. The two copies use different lengths, and only one of them fits a complexity curve. I want one shared baseline that covers the range both containers are measured over and reports its growth complexity. Then GrowVector and BasicArray can both be compared against the same numbers.

Right now BM_GrowVector_PushInt and BM_StdVector_PushInt here step by 8 from 512 up to 1 << 18, and neither calls SetComplexityN or Complexity(). The arrays benchmark file has its own BM_StdVector_PushInt, which steps by 4 from 64 to 1 << 14 and does fit complexity. That is two registrations of the same baseline in two places, with grids that don't line up. A reader comparing BasicArray against std::vector has only one matching point for GrowVector, at 4096. I'm dropping the copy in the arrays file and keeping this one. That makes this copy the source of truth, so it has to cover BasicArray's lengths.

So I'm changing the range here to a multiplier of 4, from 64 to 1 << 18. That includes every length BasicArray is timed at, 64 through 1 << 14. It also keeps the long runs where GrowVector's fixed step after the first block should show up against doubling. I'm adding SetComplexityN(n) and Complexity() to both push benchmarks so the fitted big-O is reported as it is for BasicArray. I'm changing GrowVector's grid as well, so its points still match the std::vector ones. The header comment needs to say the int baseline also serves BasicArray's push, and the arrays file gets a note pointing here. The refill benchmarks stay as they are.